The image kernels each carry private copies of the same small helpers: a three-byte pixel copy, the "return if there is no source, otherwise make sure the working pixels exist" preamble, and the weighted grey value that SandPainting uses. The spray kernels also use a helper called Draw, a name that says nothing about what it draws. I want these pieces defined once and shared by every kernel, and the helper named for what it does. Every effect must produce byte-for-byte the same output as today, including when the source is missing or the size is invalid.

In this file every displacement effect goes through RunDisplaced. It returns early when img.srcPixels is null or size is below 1. Otherwise it calls kp::kernel::EnsurePixels, seeds kp::srand(0), and walks the rows. RunSpray passes a local CopyPixel that copies three bytes. SandPainting compares two grey values, each computed as 0.11 times byte 0, plus 0.59 times byte 1, plus 0.3 times byte 2. The same CopyPixel body and the same null-check-then-EnsurePixels pair appear in the other kernel files: FullNoise, DiagonalEdges, WalkBands, OilPainting and CutGlassH/V all open that way. Every copy is one more place to drift.

My plan is to add a kernel pixels header that holds a shared CopyPixel and the grey formula. A kernel frame entry point will bundle the "is there a source" test with making sure the pixels exist, and callers will use it as the last condition of their early return. I prefer that to keeping EnsurePixels and only moving the null check. If each caller keeps the pair, the order can still go wrong in one of them. A single call that both reports and prepares cannot be split.

Ordering is the main edge case. Today, size < 1 returns before EnsurePixels runs, so a rejected call never prepares pixels. To keep that, I test the cheap argument checks first and call the new entry point only after they pass. So the condition becomes size < 1 first, then the entry point. FullNoise, WalkBands and OilPainting follow the same rule. With a null source the entry point probably returns false without touching anything, which matches the old early return. I still need to confirm that against its definition. Seeding with srand(0) stays after that check, as before, so a rejected call leaves the random sequence alone.

The grey helper needs care because SandPainting makes an exact >= comparison between two doubles. The shared function must multiply the same coefficients against the same byte positions and add them in the same order, blue first, then green, then red. Otherwise a rounding difference could flip a tie. I will name it for that channel order so nobody "fixes" it into the usual RGB weighting. CopyPixel has to stay a plain three-byte copy with the same argument order (destination, then source), since ShadePixel, ScaleNearest and SmoothReduce in the resampling code will call it too.

Renaming Draw is local to this file's anonymous namespace. Its comment already says what it does: rand() mod size, minus size/2, with one extra step on the negative side for an even size. CentredDraw says the same in its name. Each call site gets the new name and nothing else changes. In particular, SandPainting still draws dy before dx, and both rising sprays still draw once per pixel, so the random sequences and outputs stay identical.

Tests should pin behaviour, not structure. For fixed seeds and sizes, SandPainting and each spray must give the same layers as before. Size 0 and a missing source must leave the layers untouched. SandPainting's output on a picture with many equal-grey neighbours would expose any change in the tie-break. The test helpers are changing as well: SameLayer moves into shared test support and now takes the layer to compare explicitly. Call sites in the band and oil tests pass the first image's own layer (img->pixels or a->pixels), so the spray tests can reuse that helper instead of defining their own.